When a page asks for its notices again before an earlier request has answered, the earlier request's failure reaches a page that has moved on. The handler rightly ignores it, but the road then treats it as a failure the user was never told about. This false alarm is why the random walk's check for unshown failures is turned off. A failure replaced by a newer request should count as quiet and not be flagged, so the check can be turned back on and break the walk at the failing step.

Today `RequestFailure::tell` hands a said failure to the page's handler. `operator()` then looks for a toast, an alert or the list's own failure text, and probably reports the failure through `silentFailures` when none is showing. The home and message pages keep a fetch token and only show the failure if it belongs to the newest request. A stale failure therefore shows nothing and reads as silent. `MessageViewController` makes this worse: it asks for page one in `viewDidLoad` and again as it appears, so its first request is routinely superseded. I'll drop the `viewDidLoad` request. It can't simply be treated as showing: the page has to state that it deliberately passes the failure on, so a handler that forgets to show something is still caught.

I'll let a handler call `RequestFailure::superseded(why)` from inside a said handler. That call marks the current failure and moves it from `toldFailures` to `quietFailures`. It also logs the reason, and `operator()` returns before the shown check. A flag set around the handler call ignores calls made outside a said handler. A second call during the same failure is also ignored, so the count moves only once. Both pages call it in their stale branch, and the walk swaps its empty `checkSaidFailures` for one that calls `broke`. Tests should pin down that a superseded failure is not flagged and the counts shift by one, that a call outside a handler does nothing, and that calling twice counts once.